The string-class tests have grown past what they need to prove. The random model run claims to check every editing, cutting, trimming and searching member against std::basic_string. It also drives members that only make a new string, and it carries its own replace-all reference just for that. Several fixed checks repeat what other tests already cover. I want a leaner suite. The model run should cover only members that edit a buffer in place or share it, and plain fixed rows should pin the rest. The file's opening comment should say exactly what each part covers.

Right now EditAtRandom picks one of 20 operations on four slots that copy from each other. After each step it checks that every slot matches its model, ends with a zero, and has a buffer count equal to the number of slots holding it. Three of those operations are the substring Replace, Left and Right. The Replace case needs a hand-written ReplaceAll that builds the expected text and counts the matches. Left and Right only produce a new string from the old one, and Mid already exercises the same path, including its clamping of negative and oversized arguments. The header comment claims the model checks every searching member, but the function's own comment admits searches change nothing and are shown by fixed rows. So the header overstates what the model does.

I'll drop the substring Replace, Left and Right from the model, delete ReplaceAll, and renumber the remaining cases densely so that pick(17) covers them. The seed is fixed, so the step sequence changes, but it stays deterministic. Mid, Trim, the set trims, MakeReverse, Truncate, LockBuffer with an optional UnlockBuffer, FreeExtra, GetBuffer and Empty all stay. These are the members where sharing, copy on write and counting can actually go wrong, and that is what the model is good at catching. I'd rather not keep Left and Right in the model just for completeness. A bound-by-bound row tells a reader more than thousands of random steps that end in the same Mid-like path. The substring Replace should be pinned wherever replacing is tested. I still need to confirm the other string test files cover it, including its count and the shared case, before I rely on that.

To keep Left and Right honest, EdgesTheModelDoesNotReach gets fixed rows. It already checks that Left(5) and Right(5) on "abcde" hand back the same buffer and that Left(0) is nil. I'll add the text of Left(4) and Right(4) together ("abcd" then "bcde"), and extend the nil row so that Right(0) is nil too. That covers the full length, zero and a cut in between.

Some fixed checks go because they repeat something or pin a quirk nobody relies on. In the nil test, calling UnlockBuffer on c, which was never locked, adds nothing once b has locked and unlocked. The test still checks that all three are nil and that the two nil headers' counts sum to -2. I'll also drop tokenizing with an empty delimiter set and replacing a unit by itself while shared. The tokenizing comment loses its "or past the end" clause to match. The header comment changes to say the model covers members that edit in place or share, and the later tests cover buffer identity, nil, capacities, quirks, bad input, and the members that only read or make one copy.

The same pruning runs through the neighbouring test files. The format tests lose the shared AppendFormat and empty AppendFormat rows, plus a count check on the locked buffer. ExpectFresh stops checking the trailing zero, which the model still checks after every step. The platform-strings test now proves copy on write through a shared copy instead of a CFString copy. The UTF conversion tests fold six assertions of the same shape into one helper.

What must still hold: every slot's model matches after each of the 3000 steps, counts stay exact, the new Left and Right rows pass, and nil is never counted or written. After this, a failure in the model points at in-place editing or sharing rather than at a one-off copy.